PipeWire sometimes loses a graph cycle in a different way. Instead of playing silence in place of part of a recording, it puts the lost cycle's digital silence before the rest of the recording, and everything after arrives that much late. Speech hearing then reports a fault, because the delayed recording no longer matches anywhere whole. Such a delay, once or twice and inside a recording past its head, should be excused like an in-place loss and reported at its position in the capture. Silences that are too short, too long, at a head, or on a server that loses nothing must still fail.

Today `hear` finds each expected recording where it sounds whole, in order. Inside a recording it excuses stretches of digital silence as server losses when they lie past `headGuard` and are no longer than `loss.longest`. That handles a lost cycle that replaces samples. It does not handle a cycle that PipeWire inserts as extra zeros. In that case the recording's tail is shifted by the cycle's length, no whole match exists, and every recording after it starts later than expected. So the capture gets a fault even though the server only lost a cycle.

A loss also needs a lower bound. A cycle is a fixed size, so I am giving `ServerLoss` a `shortest` alongside `longest`. The sink will then report `serverLossCycle` rather than a precomputed longest, and the listening test will build {cycle, 2 * cycle, headGuard}. The tone-run callers will pass 2 * serverLossCycle. The in-place check in `serverLosses` should also require the run to be at least `shortest`, so a stray short run of zeros is not counted as a loss.

I could try to teach the matcher about gaps directly, but that would complicate the whole-match search for a rare case. Instead I keep the present matcher as `hearInPlace` and build `hear` on top of it. If the in-place hearing already has no fault and hears everything, or the server loses nothing (`longest == 0`), it returns that hearing unchanged. Otherwise it finds a loss-like silence and cuts it out of a copy of the capture, then hears the copy again. It does this at most twice, since a loss is one or two cycles. A loss-like silence is digital zeros that start right after a nonzero sample, end before the capture does, and have a length between `shortest` and `longest`. The search starts where a loss could be. That is past the head of the last recording heard when there was a fault, or after it otherwise, and never before an earlier cut.

The retry is accepted only if it really is better. It must have no fault and hear at least as many recordings as before, and strictly more if the in-place hearing had no fault. Every cut stretch must lie inside a heard recording past its head guard. This keeps delays at a head, or inserted silence between recordings, from being excused. If no attempt qualifies, the original in-place hearing is returned, so its fault text still explains what went wrong.

Positions must be mapped back to the whole capture. I record each cut position in the capture as it stood after the earlier cuts. To map a spliced position back, I add the lengths of every cut at or before it. That gives the heard starts and in-place losses their true positions. Each cut itself is reported where its silence began, which is its mapped position minus its own length. The losses are then sorted so in-place and delayed losses come out in order.

The tests should cover a capture with 128 zeros inserted 100 ms into the third recording. It should be heard with no fault and all four recordings. The fourth recording should start 128 samples late, and the loss should be reported at the third recording's start plus 100 ms. The existing in-place case must still pass. Faults must remain for six cases: an in-place loss that is too long or at the head, a delay at the head, a delay that is too long, and both an in-place loss and a delay on a server that loses nothing.